When the director is paused and the window keeps a held copy of the last frame, nothing redraws unless some setter notes a scene change. A change that no setter notes stays stale on screen indefinitely outside the tests. Such a missed change should show after at most about a second, while the held-frame check in tests keeps working.

Today drawSceneUnlessItStands calls drawScene only when pausedFrameStands is false. When the frame stands and UIWindow::checksHeldFrame is on, it draws the contents without presenting them and asserts if heldFrameDifference reports a difference. Otherwise it returns early. That check only catches missed notes in tests. In a shipping build, a setter that forgets CCNode::noteSceneChange leaves the screen wrong until something else triggers a redraw. I want a backstop. drawScene records the main clock's time when it draws. A paused frame that has stood about a second is then drawn and presented anyway, whether or not anything was noted.

To get there I restructure the method. The held-frame check runs first and no longer returns early, then the due test decides whether to call drawScene. This keeps the assertion useful in tests, because the comparison happens before the fallback redraw would hide the difference. The due test treats a frame within half an animation interval of the limit as due, so the redraw lands on the frame nearest one second rather than one frame late. It also treats a NaN from an unreadable clock as due, so the result errs toward drawing. A test should pin down that no redraw happens well before the limit, that one does happen near it, and that the assertion still fires first when the check is on.